The settings dialog's adapter reaches straight into the main window's private members: its network monitor, state, probe, mail checker, menu entry, encryption and hot-key methods. It needs friend access to do that. So the adapter can only be built around a fully constructed main window, and any member the window renames or hides breaks it. I want the adapter to depend only on the specific pieces and steps the dialog actually uses. The main window should then be able to drop the friendship and keep its internals private. The adapter should also become constructible and testable without a whole main window.

Right now every SetFormAdapter accessor goes through form_, a TMainForm reference. It reads form_.network_.NetworkDevice, form_.State.DefragValue and form_.env_.settingsPath. It calls form_.probe_->SetRefreshInterval, sets text on form_.menu_.NSetValue and checks form_.periodicDefragTimer_ against nullptr. It also calls private-ish methods like MailReady, UnregisterHotKey and CreatePeriodicDefragTimer. Most of this only compiles because TMainForm declares SetFormAdapter a friend. The adapter header includes nothing but set_form_host.h plus a forward declaration of TMainForm, and the source file pulls in main_form.h to see the members. The coupling is total: the adapter knows the main window's layout down to which members are pointers.

The fix I prefer is to hand the adapter a bundle of exactly what it touches. That means references to AppState, TNetworkMonitor, TSystemProbe, the QAction that names the set optimisation, TMailChk, TEncrypt and the settings path string, plus the MessageBoxes pointer. Each operation that is really main-window logic becomes a std::function: register and unregister a hot key, whether the periodic defrag timer exists, create it, mail readiness, set the mail check time and check mail. I bundle these into a Parts struct held by value, so the adapter's body just swaps form_ for p_.

I considered an alternative, since the code suggests one: give TMainForm public accessors and keep passing the whole form. TMainForm already has MailChk(), Encrypt() and Menu(). But that still ties the adapter to the entire window and would widen the public surface for a single client. Another option is a second abstract interface that TMainForm implements. That is heavier and still makes the window know about the dialog. Plain references plus callbacks keep the window's internals private and make the adapter buildable in tests with fakes.

There are edge cases in the lifetimes and pointer semantics. The references in Parts must outlive the adapter, which holds as long as the main window constructs the adapter from its own members when opening the dialog. That construction site probably still needs checking. settingsPath is a const reference, so it has to bind to env_.settingsPath and not a temporary. messages stays a raw pointer and Messages() dereferences it exactly as before, so a null messageBoxes is no more guarded than today. HasPeriodicDefragTimer now depends on the callback comparing the timer pointer at call time, not when Parts is built. The same goes for the mail callbacks, which must capture the window, not a snapshot.

Elsewhere, set_form_adapter.h now includes app_state, encrypt, mail_chk, network_monitor, system_probe and QAction, and drops the TMainForm forward declaration. set_form_adapter.cpp no longer includes main_form.h. TMainForm loses its friend declaration, and MailReady can move into the private section, because the window itself builds the callbacks. The code that creates the adapter has to fill every field of Parts, with lambdas over this for the function members.

A test should build a SetFormAdapter from standalone state, monitor, probe, action and mail checker objects. It should check that getters reflect them and that SetDefragValue updates both DefragValue and the action's text. It should check that SetMailAccount writes the state and the mail checker alike. It should also verify that each callback-backed method forwards its arguments and return value, for example AddHotKey passing id and combination through, and HasPeriodicDefragTimer returning whatever the callback reports.